The exchange log window (F12) shows what was sent to and received from the fiscal printer driver, but not which driver library answered. When an operator saves the log and sends it to support, support's first question is which Zub_Dll3 build was loaded, and the record cannot answer it. The window should show the Tavorin version and the loaded driver library: its path, size, SHA-256 and, on Windows, its version resource. It should say plainly when no library was found. A saved log should begin with the same lines, before the exchanges.

Today Comunicacao has the exchange list, the Salvar and Limpar buttons and a Situacao label. Salva writes one line per exchange through DescreveTroca and DoDriver into a QSaveFile opened in text mode. Nothing records which library the link loaded, so two logs from different driver builds cannot be told apart. The groundwork exists in other code: BibliotecaDoDriver() gives the path the link loaded, and DescreveVersao turns a path, or "" when none is loaded, into the lines of text. The CLI's --version uses the same function, so the window and the command line describe the library the same way.

I'll add a selectable, word-wrapped QLabel named "Biblioteca" above the list, and a private AtualizaBiblioteca that fills it. DescreveVersao reads the whole file to hash it, and Descarrega runs each time new exchanges arrive, so it shouldn't be called every time. I'll cache the lines in linhasBiblioteca_ along with the path they describe in bibliotecaMostrada_. The function returns early when the cached lines are non-empty and the path hasn't changed. That lets the first call go through even when the path is "", because the lines are still empty then. The library can be loaded or changed after the window is built, so I'll call AtualizaBiblioteca in the constructor, in Descarrega only when there are new exchanges, and again in Salva just before writing. Polling on a timer would only repeat the hashing for no gain.

In Salva, the library lines go first, each followed by '\n'. Text mode turns that into CR LF on Windows, the same as the exchange lines. A short write sets gravou to false, so the existing failure path covers it. I'll keep the header as the same lines the label shows, not a second format, so the test can build the expected file from the label's text.

The window test should find the "Biblioteca" label and check that it starts with "Tavorin " plus VersaoTavorin() and then "\nBiblioteca do driver". It should also check that the saved file is that text with the platform line ends, followed by the exchanges. The library-description tests (the SHA-256 vectors, the size format, unreadable and missing files, and the path the link loaded) belong with the identity code. The header declares the new members and needs to include <string>.